The reader fuzz builds its seed files from what the module writes. For float sample formats it builds only a WAV seed, because AIFF used to be written as integers. Now that the module writes float audio as AIFF-C, that path goes unfuzzed. The seeds should include a float AIFF-C file, and mutated copies of it should be checked like the others: read or refused without leftovers, and when read, giving the same samples as ffmpeg reads. Otherwise regressions in the AIFF-C reader would go unnoticed.

Seeds loops over each sample form and writes a file for file type 3 (WAV) and type 2 (AIFF). When type is 2 and form.tag is 3, it skips, with a note that AIFF is written as integers. Tag 3 is probably the float format tag. So there is never a float AIFF seed, and the test asserts exactly 9 seeds. Now that floats go to AIFF-C, the skip only hides that reader from the fuzz. Dropping the condition and leaving the loop alone is the simplest fix. I could add a special case for float AIFF-C, but that would only repeat what the general loop already does.

With the skip gone, the float form yields an AIFF seed as well, and the expected count goes from 9 to 10. That fits a single float form among the forms tried. The comparison code still needs a check. The header comment says integer WAV and AIFF are compared against sox and float WAV against ffmpeg. A float AIFF-C file has to go to ffmpeg too, so the reference choice should probably depend on the sample format rather than the container. I'll check that the dispatch in the comparison routine does this, and update the header comment to name float AIFF-C.

The count assertion pins the new seed down. The fuzz iterations over it then cover chunk sizes, the COMM chunk's compression type, and mutations anywhere in the file. Each one must be refused cleanly or match ffmpeg's samples.